The hotkey settings only have rules for classifying a key chosen in the define dialog. What happens when the user presses OK is not covered by any checked rule. The same goes for deciding whether a stored hotkey should actually be registered. Either of these can drift without anyone noticing, leaving a stale registration or a hotkey that never fires. The OK outcome and the registration condition should each be a plain rule, with tests that pin them down.

At present ClassifyHotKeyChoice sorts a pressed key into unchanged, invalid, empty or new, and the existing test covers only that. What the dialog then does with each class, and the later check of whether a hotkey gets registered, live in code that has no direct test. I want both as small pure functions next to the classifier. PlanHotKeyOk takes the choice and whether the hotkey is enabled, and returns a step. ShouldRegisterHotKey takes the stored enabled value, vk and modifiers. The Win32 code would then probably call these rather than repeat the branching. I still need to check those call sites.

The table should pin down this behaviour. Unchanged closes the dialog. Invalid refuses. Empty unregisters and stores when enabled, and only stores when disabled. New replaces and stores when enabled, and only stores when disabled. For registration, the enabled value is a 32-bit integer, so any non-zero value such as 5 must count as enabled. A key with modifiers but vk zero still registers. Zero enabled, or both vk and mods zero, does not register.